The scene-rendering program fixes its time zone by setting TZ to JournalScenes::zone when it starts, and never puts it back. The zone should be held only while the program runs, the same way the unit tests hold it. Dates and hours in the rendered scenes should still come out the same on every machine.

Right now main() calls qputenv("TZ", JournalScenes::zone) before the QGuiApplication exists and leaves it set. That fixes the program's dates and hours to Europe/Paris. The other scene program does the same, and so does the JournalScenes comment. Meanwhile the calendar, axis-tick, history and formatting tests each need Paris too. I'm giving them a scoped tovrin::test::LocalZone from LocalZone.hpp, so it makes sense for the programs to use that same holder instead of a bare environment write. Then there is one mechanism, and it can do whatever is needed to make the zone take effect and to undo it afterwards.

In main I construct a const LocalZone named zone at the top, where the qputenv used to be. It has to come before QGuiApplication and before anything reads the zone, and it lives until main returns. I need to check that LocalZone takes a const char*, since JournalScenes::zone is constexpr const char*. I'll also update the JournalScenes comment. A rendered scene's dates and hours should still come out unchanged no matter what zone the host machine is in.